When an administrator dialog reads a card, the station's success or failure sound goes straight to the sound output. It skips the station's own sound path, so a replaced sound handler, as tests use, never sees it. These sounds should follow the station's other sounds.

Right now CreateStationForms installs the station link with two lambdas. The sound lambda calls PlaySoundStream directly, choosing FormMain->FMSSoundTrue or FMSSoundFalse. TFormMain already has PlaySound, and SetPlaySoundHandler can swap its output, with an empty function restoring PlaySoundStream. But PlaySound is private, so the link bypasses it. My fix is to make TFormMain::PlaySound public and have the link call it. I will keep the FormMain null check. The reader check also stays the same: FormMain exists and FInstalledFelicaPort is set. I am moving both callbacks into small named functions in an anonymous namespace, which makes the registration easier to read. This file then no longer needs the SoundPlayer include.

A test should install a capturing play handler, trigger the link's sound with true and with false, and expect the matching WAV data. Nothing should reach the real output. The station-link guard in the admin tests can probably move into a shared guards header so other tests can reuse it.